When a label's accelerator key (Alt plus the underlined letter) moves focus to its associated edit or memo, the existing text stays unselected, so typing inserts into it rather than replacing it. Tab already selects the whole text on arrival. The accelerator should behave the same way, as the system's dialog manager does.

Today SelectNextByTab moves the focus with SelectNext. If that succeeds, it asks the window that now holds the keyboard focus (via GetFocus, so an edit embedded inside a compound control also counts) for WM_GETDLGCODE. If the answer includes DLGC_HASSETSEL, it sends EM_SETSEL 0, -1. TLabel's CM_DIALOGCHAR handling calls focusControl_->SetFocus() and stops there, so the accelerator path never selects the text. The fix is to move the selection logic into a static member, SelectTextOfKeyboardFocus, which takes no instance because it only looks at the focused HWND. SelectNextByTab then calls it after a successful move. I want the helper to work on whatever window holds focus, not on focusControl_, because the real edit may be a child of the control. I also keep the early return false so a failed Tab still selects nothing.

The label handler needs to call the helper right after SetFocus, and the header needs the declaration. If SetFocus fails to move focus, the check applies to whatever window is focused. A test should check three things. An accelerator into an edit should select all of its text. An accelerator onto a button should leave it untouched. Tab behaviour should stay as it is.